The portrait window's gap for a number (draws since it last came out) is worked out by reading back the graph's points rather than the draws. It should be the real count of latest draws without an output, still capped at 58 as the graph shows it.

Today PNumero fills p.ecart through EcartCourant. That helper starts from the last filled slot of p.valeurs and walks back from the slot before it toward slot 1, counting slots whose value equals the last one until it meets one that differs. So the gap is inferred from equal graph values, not from the draws. That is probably fragile: two points can hold the same value for reasons other than a missed draw, and the count depends on how many slots are filled. Meanwhile PNumero already tracks the trailing run of draws without x in `absence`. I'll use that and clamp it with std::min to a named limit, kPointsGraphe - 2. That is the 58 the header promises: the bars equal to the latest one, minus the oldest bar.

EcartCourant then has no reason to exist. I'll drop it along with its declaration, and I still need to check for other callers or tests that use it. I also need to check that std::min has its header included. For an empty table, `absence` should be 0, and I should confirm that. Tests should pin down three things: a short gap equals the exact draw count, a long gap stops at 58, and an empty table gives 0.